The built-in HTTP server has none of the limits that Node's http.Server gives. A client can open a connection and send nothing, or trickle a request in forever, and the connection is never closed. Idle keep-alive sockets are never reaped. Request bodies have no size cap. The header cap is fixed, and a request without a Host header is accepted.

Node code sets maxHeaderSize, headersTimeout, requestTimeout, keepAliveTimeout, timeout, maxRequestsPerSocket and requireHostHeader, both when listening and later on a running server, and it expects them to be honoured with the usual 408, 413, 431 and 400 answers. Closing a server must also end every connection cleanly, whatever state it is in.

Today the connection code has only one limit, the fixed kMaxHeaderBytes of 256 KiB. Any HPE_USER error from llhttp is turned into 431, and every other error into 400. Nothing ever runs against the clock. A socket that never completes a request, or that sits idle after a response, is held until the peer goes away. Bodies grow without bound. A request whose body is cut short by EOF is still handed to JavaScript, with an empty body, as though it were complete.

Closing a server moves connections with writes in flight to the core's lingering set and sets their server to null. That check counts writes_in_flight, which includes an interim "100 Continue". After that, continue_reading can resume parsing, and deliver then dereferences the null server.

First, each server needs its own set of limits. JavaScript passes them as a third argument to op_http_listen, and a new configure op updates them when properties change. Absent or invalid keys keep their current values, so partial updates work. The defaults follow Node: a 16384-byte header cap, 60 s for headers, 300 s per request, 5 s keep-alive, and no idle timeout or request-count cap.

For the clocks I use one uv_timer_t per connection rather than one timer per limit. The timer is armed for whichever deadline of the current state comes first, and it is re-armed on every transition. While a request is out to JavaScript or a final response is being written, only the inactivity timeout applies. Between requests, keep-alive applies alongside the inactivity timeout. While a request is arriving, the headers and request deadlines both run from its first byte. A second handle means deletion waits until both close callbacks have fired, so I keep a count of open handles. A failed uv_accept has to close both handles too.

Rejections need to carry their status. A helper records the status (431, 413, 400, 503) before returning HPE_USER, and feed answers with that status. The body limit is checked twice: once against a declared Content-Length in on_headers_complete, so nothing is read, and again as chunks arrive. Host is required only for HTTP/1.1 and later. To stop many tiny header lines from slipping under the cap, each new field name also counts four bytes for its separator and line end. reject must now stop reading and drop leftover input, and a timed-out request gets 408. A request truncated by EOF becomes a 400 rather than being delivered.

For shutdown, a lingering connection must never read another request. continue_reading and deliver therefore check for a null server and finish or close instead, and on_read discards input. The lingering decision should count only final-response writes, so I add response_writes next to writes_in_flight. After the final response, the draining state gets a grace period, so a peer that neither closes nor sends is still let go. Once the request limit per socket is reached, keep_alive turns off. I also set SO_REUSEADDR, so that a port can be listened on again at once while old connections sit in TIME-WAIT. The JavaScript side probably still needs a look, to pass the limits and call the configure op when properties are set.

Tests should close the server in every connection state after several short delays. The states are silent, part-way through the head, part-way through the body, waiting for 100 Continue, queued, out to JavaScript, and mid-response with a large body. Each client must see a clean end. Further tests should pin 408 on a stalled head, keep-alive closing, 431 and 413 with small limits, 400 for a missing Host, and a connection closing after maxRequestsPerSocket requests.